The splits test still reaches into the old game surface by drawing through `game.DrawSplits()` and reading pixels from `game.screen`. The game class is being split into parts: the frame surface now belongs to the presentation part, and text drawing is moving into its own part. Once that happens, this test stops compiling or checks the wrong surface. The test should keep pinning down the same behaviour against the new layout. That means the split label is drawn under the status line, the difference is green when ahead and red when behind, nothing is drawn above the split, and the split disappears after its shown time.

Right now the test clears `game.screen`, calls `game.DrawSplits()`, and reads pixels back from `game.screen`. It compares each label glyph against the font bitmap, counts green and red pixels in the difference area, and checks that every row above the split is black. Elsewhere, the other tests are moving from `game.screen` to `game.present.frame`, so the 16-bit frame now lives on the presenter. The splits draw probably now sits on a text-drawing member that is handed the font, the splits view and the target surface. I'll call it as `game.text.DrawSplits(game.font, game.splits.View(), game.present.frame)` and still need to check that signature against the header.

I could call the full `game.Draw()` instead, the way the status-line sound test does. But then the status line and terrain would land on the frame, and the check that rows above `top` are all black would fail. Calling only the splits draw on a cleared frame keeps the test isolated, and it also tests that the drawer depends only on its arguments. Passing `game.splits.View()` explicitly means the view the test later queries for `shown` is the same source that was drawn.

Only the surface and the call should change; the geometry, the colour thresholds and the `kSplitShownFrames` expiry loop stay as they are. The font loaded from `kFontFile` is still compared against `game.present.frame`, so the frame must keep the same format that `ReadRgb` expects. The presenter test's check that the frame is 16-bit suggests it does. What the test should still pin down is unchanged: glyphs near the font's for "RUINS " plus the time, the sign of the difference matching ahead or behind, a clean area above, and the split hidden after the shown frames.